Some source files are not laid out the way our formatter would lay them out. The clearest cases are a call in ParameterListModel::editContent that wraps early and a set of test files with unsorted includes. Every run of the formatter churns these files and clutters review. The goal is for formatted code to stay unchanged when the formatter runs again, with no change in behaviour.

In editContent, the declaration of answer breaks right after the equals sign. The braced argument to ask then sits on three lines of its own. The current column limit would probably let the call start on the declaration line, with the inner initializer rows lined up under the opening brace. Other files have the same kind of drift. In the auto-detect test the includes are out of alphabetical order, trailing comments are misaligned, some expectations are wrapped differently than the formatter would wrap them, and adjacent string literals are joined on one line. The fix is to run the project's formatter over these files rather than hand-tune each one. Hand edits would drift again on the next run.

Nothing semantic may change. The prompt, the minimum/maximum/decimals range and the initial value passed to ask stay the same. So does the early return when there is no answer or the answer equals current. One case needs a check: XQFrame receives adjacent literals, and splitting them across lines must keep the same concatenated bytes. There is no new behaviour to test. The existing tests passing unchanged, and a second formatter run producing no edits, are what confirm the change.